When a selection run's pool was sized for block scoring, it has no checkpoint buffers. Taking a checkpoint and then trying a candidate entry or removal in that run fails or misbehaves. Checkpoints and trials should work in any run. When the memory cannot be had, the trial should report an error instead of going ahead on a checkpoint that was never set up.

Today the checkpoint lists (firstColumnCopy and entryOrderCopy) are allocated only while the model pool is built, and only when ck.buffersExist is already set. A run that scores by blocks skips that. saveModelState then writes into buffers that do not exist. The plan elsewhere is for saveModelState to create the buffers on first use. That means the lists and the sweep store sized to orderCapacity. If the allocation fails, it records the code in status when status is still zero and returns without activating the checkpoint.

That makes trialEntryValue and trialRemovalValue the place where the failure must surface. Both sweep columns and rely on restoreModelState to undo the work, so neither should run unless ck.active is set. Each should bail out at the top. It returns the run status when that is negative. Otherwise it returns rc::kMemory, so a zero is never mistaken for success. A test should take a checkpoint on a block-scored run, do a trial entry, restore, and confirm trainSse returns to its saved value.